Looking up an id that arrives as an arbitrary JSON value (a string, or a number and so on) is written out by hand in several places. Each spot checks whether the value is a string and otherwise looks up its compact JSON text. That repeats the rule intern_value already follows when it interns an id, so the lookups could drift from interning. One of these places also has its own private helper for the same job. I want one shared lookup on the id table that reads an id value the same way interning does, used everywhere.

Right now the LLM-delta code has a local helper, `known`. It returns `table.find(id.as_string())` for string ids and `table.find(json::write(id))` for everything else. It is used for deletion list elements, the move's span id, and label span ids. The same ternary is written inline in the merged-operations delete check, in `plan_ids_among`, and in the `SpanTexts` constructor. Every copy encodes the rule that a non-string id is keyed by its compact JSON text. `intern_value` follows that rule when it interns, and the test `NonStringIdsAreTheirCompactJsonText` pins it. With the rule copied in several places, one call site could change without the others and stop finding ids that were interned.

I'll put a const `find_value(const json::Value&)` on `IdTable`, next to `find`. It does exactly what the copies do: a string id goes through `find`, anything else goes through `find(json::write(id))`. Placing it on the table next to `intern_value` keeps the read side and the write side together. That is better than promoting `known` to a free function in some shared header, because then the rule would still live apart from interning. All call sites switch over, `known` goes away, and the `json/writer.h` includes in the three consumer files are dropped, since `json::write` is now called only inside the table's own code. Behaviour at each site stays the same. The label path keeps its separate check that skips ids whose text is empty. In `SpanTexts`, a missing id still looks up `""` directly rather than going through `find_value`.

For the test, I'll extend the non-string id case. After interning `"1"`, `find_value(json::Value(1))` should return that same number, and `find_value(json::Value(2))` should return nullopt because that id was never interned. That pins both the JSON-text match and the miss path.